Several source files no longer match the project's formatting rules. Lines run past the column limit, `struct stat` empty brace-initialisers are written inline where the formatter lays them out over several lines, and includes are out of order. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so real edits are not buried in formatting noise in review. Behaviour must not change.

In this file the code has two `struct stat st{}` declarations, one in `sameContent` and one in `isFile`. The formatter, as configured, writes the empty braces on their own lines instead of inline. In `replaceIfChanged`, the `QFile::encodeName(...)` call that builds the temp path from `kTempPrefix` and the `.XXXXXX` suffix runs past the column limit. The formatter's output is to break after the `=` and re-indent the continuation. I only want to apply exactly that output. Hand-tuning the layout, or rewriting `st{}` as `struct stat st = {}` to dodge the awkward brace style, would drift from the formatter and get reformatted again on the next run.

None of this touches behaviour. The `open` flags, the `fstat`/`S_ISREG`/size check, the `mkostemp` template and `lstat` stay the same, so there is nothing new to pin down in tests. The existing tests just need to keep passing. The same formatter pass probably also has to run over the other sources: the benchmark's `BENCHMARK` chains, the folder listing code and the SVG chart include order. After the pass, running the formatter again should produce no diff anywhere.